When the handler sends a new lot while a site is testing, the change is held back until every site is idle. The station should take the new lot at once. Idle sites should switch right away. A run already under way should be recorded and counted whole in the old lot, and the site should follow the new lot only after that run ends.

Right now a lot command that arrives while a site runs is parked as a pending lot. The config keeps the old number, and even idle sites keep their old counts until a timer applies the change after the run ends. That makes every lot change wait for the slowest site. I want the lot stored immediately and each site to leave the old lot on its own schedule. An idle site is closed with its summary and its counts reset right away. A running site moves over only once its run is complete. To do that, resetting one site's counts becomes its own step, separate from loading yield counts. The reset should also clear the time totals and refresh the averages.

The edge case in the runner is the ordering inside one run. The test log body rows, the end block, and the count increment must all land in the old lot. "lot end" must not come between the body and the end block. In this test I drive two runs, a pass and then a failure coded 5. Each run has to show lot begin, then body, then end, then lot end, in that order. This pins down that a run is recorded and counted inside its own lot run for both outcomes.